Deleting a user in the user dialog checks for their cheques first and then deletes them in a separate step. Another copy of the program can record a cheque for that user in between, and the result is a cheque under nobody, which can never be changed or deleted again. The check and the delete need to act as one step. If a cheque appears in the meantime, the user must stay, the person deleting must be told why, and the list must show the users as they are stored.

Right now deleteSelectedUser calls YETKILIYE_AIT_CEK_VARMI and, if that finds no cheques, goes on through GUVENLIK_GECITI and then removes the user. The lookup and the delete run at separate moments. The data side is changing so that users::remove deletes only while no cheque names the user, checked and deleted inside one transaction that holds both files. When a cheque shows up, it throws StaleRecord carrying hasChequesMessage() and deletes nothing. That is more reliable than a UI-side recheck, which would leave the same gap. The early check in the dialog stays, because it still spares the user the password gate in the common case. It should show the same shared text from hasChequesMessage(), though, so the two messages cannot drift apart.

On the dialog side, Button3 currently goes through guarded with no follow-up. It needs reloadUsers as the second action, the same way Button1 already uses it for edits, so that after a refused delete the list matches what is stored. I still need to confirm that guarded runs its second action on StaleRecord. A test should record a cheque between the check and the delete, then assert that the user is still there and the message is shown.